Exported MIME messages lose shared image resources whose stored names contain a blank, a backslash or a slash. The picture is either not found or not carried, so the HTML points at a Content-ID with no matching part. Such resources should be found under their real stored names and travel under the Content-ID the HTML uses. The attached file name should keep its blank, and a folder separator in the name should not make readers treat it as a path.

Right now the reference reader stores ResourceContentId(name) in ImageResourceReference::name. The header comment says this turns each "\" and "/" into "_" and cuts at the first "|". That altered name then serves for the type, the lookup, the dedup set in ImageResourcePart, the file name and the Content-ID. So a resource stored as "Icons\logo.gif" is looked up as "Icons_logo.gif". That is probably why it isn't found, and a name with a blank likely fails the same way. The other files now keep the stored name, cut only at "|". I'll make this function derive the Content-ID at the point of use with ResourceMailContentId(ResourceContentId(name)), the same expression the cell-background code builds its cid URL from.

Two stored names can map to one Content-ID, for example "Untitled 2.gif" and "Untitled_2.gif". The HTML can only name one part for that Content-ID, so I'll key the written set on the Content-ID rather than on the name, and the second name makes no part of its own. The file name comes from plat::LmbcsToNative(name). I'll replace each slash and backslash in it with "_" but leave blanks and non-ASCII characters alone. The test should cover three things: names with a blank, with non-ASCII text, and with a backslash each produce one image part whose Content-ID has no space and appears in the HTML. "Icons_logo.gif" should be the file name for the backslash case. A fourth name that collides on Content-ID should add no part.